When the measuring box goes away during a timed recording (a failed reading, a port that hangs up, a disconnect), the run does not end. It keeps ticking, and simulated values can follow the real samples, so the curve and the saved file mix real and invented data. A run that loses its box should end at once and keep the samples taken so far, with a status message saying why. In continuous mode the recording should stay active, wait for the box, and start its next run when the box is back. A run that started without a box should behave as before.

Today a failed `readInputs()` in `tick()` only calls `m_host.NoHardClick()` and returns. The run stays running and the timer keeps firing. The same happens in `waitTick()` while the run waits for its trigger. Nothing notices a box that is replaced or disconnected between readings. So the run goes on past the box's loss, with simulation taking over. I want one loss path, `endByLoss()`, that both read failures call. A check at the top of `tick()` calls it too, comparing the `interfacebox::BoxSessionId()` recorded in `startStop()` against the current one. A session of 0 means the run had no box, so a simulation-only run is never ended by this check.

`endByLoss()` stops the timer and clears the stored session. If the run was still waiting for its trigger there is nothing to keep, so it only clears `m_waiting` and emits `waitingChanged(false)`. Otherwise, for slow runs (interval at or above `kAutoSaveIntervalMs`), it emits `saveDue()` so the file holds the last samples. In single-run mode it clears `m_running`, emits `runningChanged(false)` and `runLost()`, and shows the new `lost` text. In continuous mode I keep `m_running` true so the button still reads "&Stop", set `m_waitingForBox`, and show the `waiting` text. A later `startStop()` from the user then goes down the stop branch, which must also clear `m_waitingForBox`. `boxReturned()` clears `m_running` and calls `startStop()`, so the next run starts the same way a click would, with a fresh session id. A guard makes `endByLoss()` idempotent, and `tick()` returns early once the run is no longer running or is waiting for the box.

The header needs the two texts, the accessor, the signal and the public `boxCheck`/`boxReturned`. Callers must supply the new texts and call these on disconnect and reconnect; that wiring still needs a look. Tests should pin down several cases. A failed reading ends a single run with `runLost`. A session change ends the run. A run with no box never ends by loss. Continuous mode stays running and restarts on `boxReturned`. A loss while waiting for the trigger emits no `saveDue`.